When an imported statement row has a field whose text cannot be carried in XML (for example, a stray control character), the import currently accepts the row without complaint. The problem only shows up later, when the report is exported. Such a field should be reported during import as an invalid field of that row, under the same name the row messages already use. The row should count as an error. The field should be reported once, even when no check normally looks at it. The user then learns at import which cell to fix, instead of getting a broken or silently shortened report.

Today `TSectionImport::ProcessRow` builds a `TRowChecks` for an accepted row and passes it to the section's row function (`RowA1`, `RowSV2` and the rest). These call `Optional`, `Required`, `NonEmpty`, `Summed` and `Kopr` with the field's value and its message name. None of these checks asks whether the text can appear in XML. A value with characters XML cannot hold passes if it looks like a valid number or non-empty string. It can even feed a column sum. The row is counted clean, and the trouble only surfaces at export.

I don't want to strip or drop the bad text. The record should keep it exactly as read, so the export refuses to write a report that would not be XML, rather than quietly writing it without the field. What import adds is an early, precise error naming the row, the field and the section. So before the switch I test every field with `IsXmlText`. The indices that fail become a list of message names that I hand to `TRowChecks`.

The checks know fields by message name, not by index, so I need a mapping. I plan to walk the section's slots starting at `FirstSlot`, find the `kColumnKeys` entry whose `ColumnSlot` matches the field, and take the key's part after the '-'. One wrinkle is that the messages say "KOpr" where the key says "Kopr", so that name needs translating. Probably this is the only such mismatch, but it is worth a look across all the key lists. If nothing matches, the name comes back empty, which would give an odd message. That should not happen for any field within `FieldCount`.

Inside `TRowChecks`, each check first asks whether its field is unfit. If it is, the field is listed as invalid, removed from the unfit list so it is reported only once, and the normal check is skipped. Skipping matters for the edge cases. `Optional` must not also warn that the field is empty, and `Summed` must not add an unfit value to the column sum or warn about it. Some fields may have no check at all in their section's row function. For those, `ReportUnfit` runs after the switch and lists whatever is left. Any unfit field therefore marks `HasError`, and the row lands in `errors_` instead of the accepted data.

The alternative the code suggests is adding a separate XML check call to every row function. That means touching each section's list and keeping it in step with the fields by hand. Hooking the test into the shared check helpers, plus one sweep at the end, covers every section at once and keeps the message order natural. An unfit field is reported where its own check would have been. The names are `string_view`s into static keys or a literal, so storing them in the vector is fine.

Tests should pin down several things. A control character in a checked field gives exactly one invalid-field message in that row's wording, and the error count goes up. The same character in a field no check reads is still reported. An unfit summed field leaves the section sum unchanged, and an unfit optional field gives no empty-field warning. The KOpr field is reported under "KOpr". A row with only XML-safe text behaves as before.